The raw Blowfish deciphering benchmark is written out inside this read benchmark file, so no other benchmark can measure the same floor. Keep what it measures as it is, but make it available to the other benchmark files too.

Right now this benchmark file defines RawDecipher itself. It copies the given bytes into a work string on every iteration. It deciphers the largest multiple of eight bytes through g_pCipherContext, keeps the data alive with DoNotOptimize, and reports bytes processed as iterations times the input size. The benchmark below it, commented as the floor of every read, calls it. Because it sits in an anonymous or file-local spot, other benchmark files cannot reuse it without copying it. The odds-predictions search loop has already been handled this way and now lives behind a shared header.

I'll move the function body unchanged into a shared bench_decipher header, or a header plus source, and include it here. The callers keep the same name and signature. The byte accounting and the whole-block truncation must stay exactly as they are, so the numbers stay comparable. I should check that the new file is in the benchmark build and that nothing else defines RawDecipher. No test is needed beyond the benchmarks still building and running with the same results.